When the session has no private runtime folder, the single-instance server name falls back to a per-user folder inside the shared temporary folder. If another account has already created that folder, there is no usable name. The fallback should live in the user's own space instead.

Today serverName on non-Windows first tries XDG_RUNTIME_DIR through serverNameIn. Failing that, it builds "tavo-rader-<uid>" under QDir::tempPath(), calls mkdir with 0700 and hands the result to serverNameIn. That folder sits in a place every account can write to, so someone else can create it first, and the fallback then gives no name. I want the fallback to sit under Paths::cache(), in an "instance" subfolder made private through Paths::privateFolder. I still need to confirm that helper creates the folder owner-only, the same way the mkdir call does now. A cache folder belongs to the user, so nobody else can claim it in advance.

There are two edge cases. If Paths::cache() is empty, I return an empty name rather than guess at another location. A cache path can also be much longer than a temp path, and socket paths have a short length limit. So when the encoded name reaches 100 bytes I return empty and accept having no single instance. The existing test, where the runtime folder is not private, should also check that the name no longer begins with the temp "tavo-rader-" prefix and does begin with Paths::cache() followed by a slash. Its stat check on the folder still covers privacy.